Opening a large delimited text file or saving a big workbook can take a long time, and once it starts the application cannot be stopped. The host has no way to cancel an open, a text import or a save-as partway through. We want the host to be able to ask for a stop that these operations notice while they run. A stopped operation should fail with the usual stopped status, should leave no workbook open, and should leave no partial or new file on disk. Without this, a user who picks the wrong file simply has to wait.

Right now `open` reads the whole file, detects a delimiter if none is given, builds the workbook with `workbookFromText` and adopts it immediately. `openText` works the same way after it validates the code page and the field info. `saveAs` checks the workbook and the path, handles `displayAlerts`, and then calls `saveXlsx` or `saveXls` for the chosen format. None of these paths ever looks for a cancellation request. The header is getting a `StopCheck stop_` member and a `setStopCheck` setter, documented as asked once per block of rows. In this file I need to pass that member into the import options and the savers, and check it at the boundaries.

For the imports, I set `options.stop = &stop_` so the parser can bail out between row blocks. A parser that stops early probably still returns a partial workbook. So I can't adopt the result straight away. I keep it in a local `unique_ptr`, check `stop_.requested()` afterwards, and return `stoppedStatus()` before `adopt`. Then `opened` stays `kNoWorkbook` and the partial book is freed. I also check at the very top of both functions, so a stop that is already pending skips reading the file at all. Checking the flag after the parse is simpler than changing `workbookFromText`'s return to report the stop itself. It also covers a stop that lands after the last block.

For `saveAs`, I check before the overwrite-consent branch and pass `stop_` to both savers. `saveXlsx` gains a defaulted `StopCheck` parameter and checks after each sheet piece. It already writes to a temporary name and renames at the end, so an early return leaves nothing behind. `saveXls` needs the same parameter and the same promise not to leave a file, and I still need to look at how it writes before I'm confident of that. The early return sits after the workbook-not-open and empty-path checks, so those errors still win over a stop.

Tests should cover several cases. A stop set before `open`, `openText` or `saveAs` returns the stopped status, opens nothing and creates no file. A stop that trips midway through a large import leaves no workbook registered. A stop midway through an xlsx or xls save leaves the target path absent, or unchanged if a file was already there. With no stop requested, behaviour stays as it was.